In one-layer MPEG-2 decoding, every coded block goes through the same full inverse transform and reconstruction, even when its only nonzero coefficient is the first one in scan order. That case is common and could be reconstructed far more cheaply. The decoder should detect these blocks while it reads the coefficients and record them per macroblock, so that later reconstruction can treat them specially. Output must stay identical, and the fault handling must not change.

Right now `DecodeCoefficientsFrom` returns nothing, and `DecodeMpeg2Blocks<kIntra>` takes only the layer and the `coded` mask. It reports a fault through its bool result and records nothing about how each block was filled. The only per-macroblock block information is `codedMask`. So whatever consumes a block has no means of learning that only its first coefficient is set, short of scanning the 64 values again. I'd rather get that fact where it costs nothing: the coefficient loop already knows how many coefficients it placed, or where the last one landed. So I'll have `DecodeCoefficientsFrom` return an int and give `DecodeMpeg2Blocks` an out-parameter, `firstOnly`, that gets bit comp set for such blocks. I'll store the result in a new `firstOnlyMask` next to `codedMask`. An out-parameter keeps the bool fault return as it is, which beats packing the mask into the return value.

The edge cases are worth care. An intra block with a zero DC and nothing else, and a non-intra block whose only coefficient is at scan position 0, both qualify. A block with a single coefficient at any later position must not be flagged. Alternate scan versus zigzag doesn't matter, because "first" means scan position 0, which maps to raster 0 in both scans. Mismatch control in MPEG-2 can toggle the last coefficient and make it nonzero, so a block whose sum turns out even should not be flagged. That condition still needs checking against where mismatch is applied. Every caller of `DecodeCoefficientsFrom`, including the partitioned and MPEG-1 paths, has to accept the new return value or ignore it. Tests should check that the mask matches the block contents in both scans and with mismatch, and that decoded output is bit-identical.